Declared melds and bonus tiles are tested mostly one seat at a time, so nothing checks what a real table looks like with all four seats laid out together in one scene. I want a test that puts a declared area for each of the four orientations into a single scene, renders it, and confirms every expected tile face actually appears. It should also save the picture as a test artefact so the layout can be inspected by eye.

Each seat gets a DeclaredView built with its orientation (0 to 3) and a width of 360. I position the four views around a 600 by 600 area at fixed points, with the coordinates chosen so that the rotated views should stay inside the rendered rectangle. Each view gets the same mix of declarations: two melds built from the seat's own tile (4 + o), a meld on 18, a meld on 31 with a different flag, and a bonus tile 35. I render the scene into a white ARGB image through a QPainter, save it to four-seats.png under mjtest::artefactDir(), and then use contains() with Art::face to check each code. The list of codes covers each seat's own tile (4 to 7), 18, 19 and 20 from the chow, 31 for the dragons, and 35 for the flower. A seat that is placed or rotated off-canvas, or a meld that fails to paint, therefore fails with the code in the message. I don't compare pixels exactly, because a comparison with a reference image would break on small art changes. The file needs QImage and QPainter, and the support header that provides the artefact helper probably needs including too.

A related lifetime fix is going into the city views. They released their wall items whenever m_scene was null, which also happened for a view that was never given a scene, so those items were leaked. Tracking whether the view started in a scene fixes this, and that fix gets its own test there.